The student cabinet builds its SQL text inline in the screen code. Both the current-session and past-session attachment queries exist there, and they name the file size column differently. The test-run code also issues its own inserts and queries for answers, marks, deadlines and stored attempts. Screens find their pages by caption. Data access should move out of the screens, and pages should be located reliably. The student cabinet should show the same lists and run tests as before, with one consistent set of columns.

Right now TStudentCabinet takes the page control and looks up its three pages by caption, the ones BuildRolePages added. Its AddList creates a list box and then points it at one of the SQL constants in the implementation file. There are constants for past disciplines, current disciplines, two attachment queries and a tests query. Two of them are almost identical attachment queries: one aliases the size as attach_size and the other as a_size, so each needs its own column table. Beside the test runner, TTestRun, its file holds the free functions SaveAnswers, SaveMark, FetchAttemptDeadline and AttemptStored. Each of these builds a Query or a statement against the connection directly.

My plan is to move the queries into data stores (marks, plan, attempts) and have AddList accept a TQueryRows source from them. That way the screen only maps columns. With a single attachments source, the a_size alias goes away and both lists share kAttachmentsColumns with attach_size. The runner's persistence also moves into the stores. Since the runner is now about an attempt more than a test, I'm renaming it TAttemptRun in attempt_run.h, along with the Run() accessor and the member type.

For page lookup, I'll hand the constructor the TRolePages from the page registry, not the bare control. This matches BuildStaffPages, which now takes a map from TPageId to page panels. Callers of both constructors need updating. I also still need to check that every other include of test_run.h has been switched over. Tests should pin down a few things: the attachments list shows its size column under the single name; the past and current discipline lists still filter by session as before; and the deadline still comes from the server clock, falling back to its "now" reading when no start exists. A list whose query fails must still show the error and stay empty.